The filters model tests and the tag concepts model tests each carry their own copy of the same "signals only on a real change" check. It sets the initial value, each of two values twice, and the initial value again, then compares what the change signal reported. Any fix or tightening of that check now has to be made twice and can drift. The check should exist once, be shared by every model test that needs it, and behave exactly as it does now.

Today each test file has an `expectChangeOnly` template that builds a store through `StoreHarness` and takes the model from it. It records `get(model)` inside a slot connected to the signal, and checks that setting the initial value emits nothing. It then walks `first, first, second, second, initial`, builds the list of expected changes by comparing each value with the one before it, asserts that there are at least two changes, and compares that list with the recorded values. The filters copy and the concepts copy are identical in everything but the model type and how the store is made: the concepts store needs `conceptsOn()` options.

I will move the model-independent core into a helper in a shared test support header under `store/support`. It will be a `testing::expectModelChangeOnly` template over the model type and the value type. It takes the model reference plus the set and get functions, the signal, and the two values. Each local `expectChangeOnly` keeps its `SCOPED_TRACE` and its own store setup, because that setup differs. So the store has to stay alive in the caller while the helper runs. The helper must keep the same behaviour: the equal-value check, the `ASSERT_GE(changes.size(), 2u)` guard, and reading the new value from inside the slot. The existing `ObservedFieldsSignalOnlyARealChange` tests in both files should keep passing unchanged. Other model tests with the same pattern probably exist and should be checked.